Opening the voice chooser, or anything else that only needs the list of installed espeak-ng voices, can stall noticeably. The voice list is not handed out until espeak-ng's sound output has been set up too, and that setup may go looking for a sound server. Listing voices should not wait on audio at all: the list should be ready as soon as espeak-ng itself is initialised. If the sound output later fails, the engine must still report itself unusable with the right failure message, and speech must never start before the output is ready.

Today the worker thread's initialisation calls espeak_ng_Initialize and, if that succeeds, immediately calls espeak_ng_InitializeOutput in synchronous mode with kBufferMs pieces. Only after both does it copy g_usable and g_failure into m_usable and m_failure, fill m_voices, set m_ready and notify m_readyChanged. So voices(), usable() and failure() all block in waitUntilReady() until the output setup is done. The voice list does not depend on the output at all, yet a caller that only wants it pays for whatever InitializeOutput does, including the search for a sound server that espeak-ng's own audio library performs.

I plan to split the work. Initialisation keeps espeak_ng_Initialize, records the result and publishes readiness and the voice list as before. Then, still on the worker thread but after notify_all, a new step sets up the output. Putting it there, before the job loop, means every speech job still runs after the output exists, so no job can see a half-prepared library. I considered doing the output lazily inside the first speaking job, but that leaves the usable flag wrong until someone speaks and spreads the setup across each job. Running it once up front keeps it in one place. The status-to-message code is now needed in two places, so it becomes a shared helper that sets g_usable and g_failure.

The consequence is that m_usable and m_failure can change after m_ready is set. Readers on other threads must therefore take m_mutex in usable() and failure(). failure() has to return a QString by value instead of a reference, since a reference could point at a string being rewritten. Callers that ask usable() right away may see true and later false if the output fails. Anything that caches that answer probably needs a look. A new flag, g_outputReady, records that the output has succeeded. It is cleared whenever espeak_ng_Initialize runs again, so a fresh library gets its output set up once, and it is skipped when the library is already unusable. I still need to check whether the globals touched by the new step must be guarded by g_libraryOwner the way the initialisation block is.

A test should pin down three things. First, the voice list becomes available without waiting for the output setup; the chooser's "list ready" log line gives the start benchmark something to wait for. Second, a failing output setup turns usable() false and gives a non-empty failure() message. Third, no job runs before the output step has finished.